Every glyph drawn through a registered rasteriser hook costs a hash-map lookup per character, per hook table, every time text is laid out. Most text is plain Latin-1, so this hot path pays hashing costs again and again for a tiny set of characters. Make these repeated lookups cheap without changing which rasteriser answer each character gets.

Right now `hook_glyph` walks the hook tables in order. For each one it calls `find(c)` on an `unordered_map<char32_t, uint32_t>`. On a miss it asks the matching rasteriser, stores the answer id (0 when there is no answer), and returns the first nonzero id it finds. The stored value is 0 for "asked, no answer", so a missing entry is the only way to tell "never asked". That means a plain array for characters below 256 needs its own sentinel for "unasked". I use 0xFFFFFFFF, which `next_answer_id` should never realistically reach. Characters at 256 and above stay in the map.

I keep the lookup behind a small type with `find` returning a pointer, or null when the character is unasked, and a `set` method. Then `hook_glyph` only swaps iterator use for pointer use. Because it no longer holds an iterator, it keeps the id in a local. That id is read from the pointer on a hit, and on a miss it is assigned before `set`. The header change must cover every other use of `HookTable`. Anything that still iterates or calls `emplace` probably needs a look. Tests should check characters on both sides of the 256 boundary, including 0 and 255. They should show that a "no answer" (0) result is cached and not asked again, and that a cached id is returned unchanged.